When a stage reaches 100%, the terminal progress line still ends with "(about 0 s left)". That reads oddly once the work is done. A finished stage should show just the full bar, the percentage and the stage name, with no time-left note.

At present, RemainingTime::update returns Clock::duration::zero() whenever the fraction is 1 or more. The printer probably treats any estimate that is present as something to show, so the last line of a stage says "about 0 s left". The header comment says so too: the estimate is none before the fraction has grown, and zero once the stage is complete. The simplest fix is to return std::nullopt when the stage is complete. The printer already leaves the note off when there is no estimate, which is what it does early in a stage. A special case for zero in the printer would be the other option, but it would also hide a real estimate that rounds down to zero. It also puts the rule in the wrong place.

I update the header comment to say there is no estimate once the stage is complete. The tests need to pin this down. update(1.0, ...) should return nullopt. After restart(), a new stage should still return nullopt on its first fraction. When there is no terminal, the 100% line should read "[####...] 100%  step", with nothing after the name. The lines for 10% to 90% keep their estimates.